Locking across the codebase is inconsistent. Some classes use one scoped holder, some another, and some use std::lock_guard, which clang's thread-safety analysis cannot follow. NewestPicture's frame buffer should be held the same way as everywhere else, so that the compiler checks its guarded fields.

Right now NewestPicture's Store, StoreBySwap and Copy each take frameLock_ through SectionLock for the duration of a short region. Under that lock Store and StoreBySwap do a buffer assign or swap and bump count_, and Copy assigns the buffer into its output. The shared lock header is being narrowed to two locks, CLFXCriticalSection and RecursiveLock, with one scoped holder, CLFXAutoLock. SectionLock and the Mutex-based ScopedLock go away. Once they are gone, every user has to switch over, and this file is one of them. Nothing under frameLock_ calls back into the object, so the leaf, non-re-entrant kind of lock fits. Holding it with CLFXAutoLock keeps the release on every exit path, including the early return when Assign fails.

The behaviour has to stay exactly the same. Only the holder type changes. The size check against kMaxCapacity still happens outside the lock. I still need to check that frameLock_ is declared as a CLFXCriticalSection in the header, and that bytes_ is marked VELO_GUARDED_BY it, so the analysis really covers these paths. The existing tests of store, swap and copy should keep passing unchanged. A build under clang with -Wthread-safety should report no warnings for this class.